Asking whether a device is among the selected devices copies the whole selection into a list and searches it. The same happens when dropping a device node. With thousands of devices selected, this is slow for a simple yes/no question. Membership checks should be cheap. The multi-selection order from Shift ranges, Ctrl additions and Ctrl+A must stay as it is.

Today TMainForm::IsAmongSelectedDevices calls GetSelectedDevices, which builds a TDeviceList from m_Tree.SelectionOrder(). It then runs std::find over that list. DropDeviceNode asks SelectionOrder().contains(node), which is also a linear walk. Both costs grow with the size of the selection. The tree widget is the natural place for a cheap answer, since it already owns the order. I'll have it keep a QSet of the chosen nodes beside m_Order and expose IsInSelection. Every place that sets the order then has to keep the set in step, which is probably why it is worth routing those updates through one setter.

TDeviceTree gets IsAmongSelectedDevices. It maps the device to its node and returns false when there is no node or when no device is selected (IsDeviceSelected). This matters because a non-device node may be the selection. TMainForm forwards to it and guards a null m_Devices. A test should cover Shift ranges up and down, Ctrl additions and Ctrl+A. It should check the target order, the membership answer for every device, the selected count and the current item.